The command-line host of the Velmor surface tool cannot do several things the window can. It cannot load a session the window stored with "Store INI ...", and it cannot write one. It cannot compare a surface with a reference library, script or saved snapshot. It does not follow a ray through a gradient-index medium. Its STL export does not say what happens to failed samples. Scripted checks and regression runs need all of this without opening the GUI. So the CLI should take a session file and gain store-session, compare and snapshot commands. It should also trace through the medium and report failed mesh samples. The help text and exit codes should describe each of these clearly.

Today the parser's TakesValue accepts only --lib, --script, --set, --n1, --n2, --timeout and --memory-limit as options that take a value. The usage line lists SOURCE, --set, --n1, --n2, --json and the library-host options before COMMAND. A session the window wrote has no way in, so anyone moving from the window to a script has to write every --set row again by hand. I want a --session FILE option. I will add it to TakesValue and to ParseCommandLine next to --lib, with the same two refusals: the option given twice, and an empty path. It goes into a new options.sessionPath. The options struct therefore needs that field, and the code that builds the host has to apply the session before anything else.

The ordering rule goes into the help text now, because that is the contract the implementation has to follow. The session is applied first, as "Load INI ..." does. After that, --lib, --script, --set, --n1 and --n2 apply on top, in order. The views command takes the session's fields as its defaults. Refusals are status 2: a file with no [SESSION], a VERSION above 1, binary content, over 16 MiB, or not a regular file. Any part that cannot be applied is also status 2. A library that faults while loading ends with status 3, as it already does for --lib. One detail needs care: a missing LIBRARY is also looked for beside the session file. That fallback should be tested with a moved session directory.

The trace command currently takes no arguments. For a gradient-index surface it should go on through the medium using Runge-Kutta steps of param[1]. It ends at z = thic, or at the display z maximum when thic is not above 0. The other code computes that maximum as the largest of 10, xmax and ymax, so "10 for the default ranges" is the honest thing to say. I will document the medium_* fields, the end kinds, and the optional --path point lines. The exit status list has to add the case where the path ends with "index failed" or "step length". Other end kinds should not fail the command.

For stl, I will document what happens to failed samples. By default a triangle with a failed corner is left out, with a count message. If every sample failed, no file is written and the status is 1. With --failed-at-zero the full grid is kept and failed samples go to z = 0. The check section also gets the medium check and its tolerances.

The compare and snapshot commands get the longest text. I have to describe how REF is recognised by its content: a library, a snapshot, or otherwise a script. I also list the quantities in order, the tolerances and how --tolerance scales them, and the JSON shape. A snapshot taken with other ranges or steps is refused rather than silently resampled. The snapshot file format needs to round-trip bit for bit, with non-finite values listed separately. Exit status 1 also covers a difference found by compare. The store-session command writes absolute paths and only the rows that differ from a fresh load.

Tests should cover several things. --session given twice, and given empty, must fail with status 2. The precedence should hold: a --set after --session overrides the session's row. trace with an unknown word must be rejected with the usage hint, and trace --path must print four columns per point. Finally, the help text should still print, and the usage line's wrapping should still line up.